The single-worker view of the monthly payroll cannot compute a worker who is off the payroll (MDUR "H"), because the worker list always drops such rows. It also has no way to get the engine's net-to-gross result for one worker. Payroll runs must still skip passive workers. The single-worker view should be able to show them and work out their gross from a net contract wage.

Today payrollScope copies kind, unit and staff from the Selection into the db::PayrollScope. The worker source query always filters on B.MDUR<>'H', so passive rows never reach PayrollInputs. I am adding a passive flag to Selection and PayrollScope, default false so that runs behave as before, and passing it through in payrollScope. The query then uses "1=1" in place of the MDUR test when the flag is set. Changing the filter outright would let passive workers into real runs, so I am not doing that.

BRUTNET builds the engine::BRUTNET arguments inline. These are the contract wage, the worker's cg, the year-to-date topmat1, the unit's mtur, the institution's asucIstisna, and the context rates. I am moving that into netToGross(inputs, worker, contractWage) and declaring it in the header, so the single-worker view can call exactly the same computation. The BRUTNET loop keeps its result unchanged and still skips workers with no yevmiye. A test should check two things. First, a passive worker appears only when the flag is set. Second, netToGross matches the result BRUTNET uses to set the daily wage.